A couple of spots in the test sources drift from the project's formatting style. One is a one-line PrintTo body, another a wrapped Pixel initializer list, and a third a wrapped expectedPixel call in the concurrency test. Bring them back into line with the formatter so the tests stay clean and a format check stays quiet. Behaviour must not change.

The PrintTo overload for PictureCase keeps its whole body on the same line as its signature. The handed Pixel array in the TheKeyColourAloneIsTransparent test breaks its initializer after the fourth element and hangs the last one under the opening brace. The expectedPixel call in the concurrency test breaks straight after the opening parenthesis. These are probably what the formatter now emits differently, so running it over the files would rewrite them. The fix is to adopt that output as-is. PrintTo gets a braced body across three lines. The Pixel list moves to its own indented line after the brace. The expectedPixel arguments move up beside the parenthesis and wrap aligned under it.

I don't hand-tune any of the wrapping. That would just drift again on the next format run. The values in the stored and handed arrays, their order, and the loop stay exactly as they are, so the transparency expectations are untouched. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no further differences on these files.